The animation example writes its intermediate house.v3d into whatever folder it is launched from, and then reloads it from there. That litters the caller's working directory. The model file should go in the same folder as the output picture, wherever that is.

Right now the animation example saves MakeHouseModel's result to the bare relative name "house.v3d". It then loads that same relative path twice, once for the still model and once for the hopping one. The picture path AFile now defaults to the program's own folder through Run, or comes from the first argument. So the picture lands in the build folder while house.v3d still lands in the current directory. The model and package examples are getting the same treatment with example::Beside, and I want this one to match them.

I compute the path once as houseFile = example::Beside(AFile, "house.v3d") and use it for the export and for both LoadNewModelFromFile calls. Building the name in each place could let the three drift apart. If AFile has no folder part, Beside yields just the bare name, which is the current behaviour. One edge case probably needs a look: a bad or missing folder in the first argument would make the export fail before any render happens. A test should check that house.v3d appears next to animation.png and not in the working directory.